On the general workbook's "Velk Generale" sheet, the overall microwave table is pasted in with the rest of the "5HB-Single" block. When the sheet is printed or exported, its rows (the calls ending in "MW") come out beneath the band rankings' headings, under "Kanton" and "Antenna" columns that do not belong to them. The overall table should print as a table of its own, with its own "Pos Call …" headings, separate from the band rankings. The rest of the sheet should print as it does now, and a workbook with no overall table should be unaffected.

Right now `overall()` moves the overall table onto "5HB-Single" with `inserisci_righe_in_5hb_single`, after the last single-band row. `unisci_fogli_50m` then calls `blocco`, which copies rows 3 onward of that sheet and pastes them two rows below column A's last used row on "Velk Generale". `blocco` returns nothing, and nothing records where on "5HB-Single" the overall table sits, so the general sheet cannot tell its rows apart from the band rows. Its columns D:N simply follow the band rows, so on the printed page the MW rows fall under the band headings.

I'll have `overall()` remember the table's first and last rows on "5HB-Single", from title to legend, and keep both at 0 when there is no overall table. I'll derive them from the values it passes to the insertion: `ultimaSingle + 3`, and that plus `legenda - (x + 3)`. `blocco` will return `inizio`, the row its paste starts at. Row 3 of the source lands at `inizio`, so a source row r lands at `inizio + r - 3`. With those two rows, `unisci_fogli_50m` can hand the range to a helper, `overall_a_parte`. The helper copies the widths of D:N to S:AC, cuts D:N of those rows over to S:AC, and sets a two-area print range. The first area is A1 through R of the row above the table, the second is S:AC over the table's rows. That way the table prints on a page of its own.

I prefer this to inserting page breaks or restyling rows in place. A break would still leave the table in the band columns, and widths tuned for the band rankings would squeeze it. Side columns with their own widths avoid both problems. When no overall table exists, `primaRigaOverall_` stays 0 and the sheet is left as it is. The helper copies the table's heading row up to S4 only when `opz_.stampanteDisponibile` is set. I still need to check why that flag governs the headings. It is probably about which workbooks take the printed-title setup.

The test should export the general workbook through LibreOffice and scan each page. Any station row whose call ends in "MW" and matches the call pattern must not follow a line with "Kanton" or "Antenna" unless a "Pos Call" line comes between them. The test should report each offending row with its page number.